The AI advisor's cleanup proposal reports sizes that can be wrong. Each row shows an item's raw size, and the permanent and Trash totals just add those sizes up. When items share storage with each other, that overstates what a clean would actually give back. The per-row text, the spoken row description and both totals should reflect the space really freed, matching the other cleanup screens. Otherwise users are promised space they won't get.

Right now `AIAdvisorProposalModel::data` formats `item.size` with `formatBytes`, both for `SizeTextRole` and for the size argument in the spoken row text. `permanentBytes` and `trashBytes` each loop over `m_items` and add `size` for the rows whose `m_permanent` flag matches. That is a plain sum. Items that share storage, which the other models now track with a `shared` field, get counted once per item. The other sizing code (cleanup categories, the reclaim rows, large files, the report summary, the proposal bytes) is moving to `FS::freedTogether` and `formatFreedBytes`, so this model would be the odd one out.

I'll make the row text use `formatFreedBytes(item)` in both places, so what is shown and what is spoken stay identical. The two totals become thin wrappers over one private helper, `bytesOf(bool permanent)`. It gathers the items with that fate into a list and hands the list to `FS::freedTogether`. I won't sum per-item freed figures. Two items that share storage might each free little on their own but free the full amount when removed together, so a per-item sum could undercount just as the raw sum overcounts. Only a whole-set calculation gets this right.

One subtlety: items that share storage but are split between permanent and Trash are evaluated per group. So `permanentBytes() + trashBytes()` need not equal the freed size of the whole proposal. Callers that add the two together probably deserve a look. Tests should cover a few cases:
- Two items sharing storage, both permanent, are counted once in `permanentBytes`.
- The same pair split across the two fates.
- The row size text and the spoken text agree.